When a folder is removed, the program judges success by whether the folder still exists afterwards. Today the existence check answers "no" both when the folder is really gone and when the lookup itself failed, for example because the server dropped the connection while listing the parent. As a result, a removal whose check lost the connection is reported as a success, and the removal command may skip its work entirely if the check made beforehand fails. A failed lookup should prove nothing: the removal should then answer no, with the reason recorded in the session's error record.

FTPDirExist returns a single BYTE taken from the runner's bResult. The worker, FTPDirExistThr, runs DirExistAttempt through RunWorkerAttempts. DirExistAttempt returns whether it got an answer and writes the folder name it found into lastName. By the time FTPDirExist returns, a folder that does not exist and a lookup that failed both look like FALSE. RmvDirWork returns the negation of FTPDirExist after calling RemoveDirectory, and FTPRmvDir's nothingToDo does the same before starting. So a listing that fails after the connection is closed is read as "folder gone". The removal then reports success after doing nothing.

I don't want to change what FTPDirExist returns, because its callers expect a BYTE. Adding a tri-state to that public method would also ripple outward. Instead I am adding a free function, LookUpFolder, that runs the same runner command with the same traces and reports two things: whether the folder exists, and whether the lookup answered. FTPDirExist becomes a thin wrapper over it. To get the second bit out of the worker, the attempt lambda stores whether DirExistAttempt answered in block.dwValue, and the runner result carries it back. It is answered when bResult is set or dwValue is nonzero. I still need to check that RunRunnerCommand copies dwValue into RunnerResult on every path, including the retry paths. If the last attempt's value wins, a failed final attempt correctly reads as unanswered.

Both removal call sites then require the lookup to have answered and to report no folder. In nothingToDo, an unanswered lookup no longer short-circuits, so the worker runs and the failure surfaces through its own error reporting. In RmvDirWork, an unanswered check after RemoveDirectory counts as a failed attempt, which lets the retry rules apply. The declaration goes in the shared header next to the worker declarations. The comments on RmvDirWork and FTPRmvDir should explain that a failed lookup decides nothing.

The test should use a scripted server that closes the connection at every listing. It should call FTPRmvDir on a folder and expect FALSE, a nonzero bError, and a nonzero nCode in the record. It should finish within the query time bound. The test should cover both a private connection with no repeats and the session's own connection with repeats, since the two paths differ.